When extracting a compressed tar such as .tar.xz or .tar.gz, files that wait for the outer data's check get a temporary name and are then renamed into place. Once the outer source has been read to its end with every check holding, those waits and renames buy nothing. Files whose data can be linked in should go straight under their final name. They must still come out with their stored modification times and permissions.

Today, when `waiting_` is set, `writeItem` always builds an `OutputFile` and writes each entry under a temporary name, to be published after the outer check. When the source has already been read to its end and checked, and the entry's own CRC or BLAKE2sp checks pass, I can link the kept range straight to the target. I will do that in `writeItem` before the `OutputFile` is made, and fall back to the normal path whenever the link cannot be made. I ask `sourceFoundDamaged` and `interrupted` once per archive, cache the answer, and reset it in `extractArchive`. The risk is metadata: a file linked into place skips the path that gives times, modes and read-only. So I adopt the target into an `OutputFile`, apply `giveMetadata`, and close it with a new `keep()` that leaves the name in place rather than removing it. I also record the file in `written_` when `kHasUnixMetadata` holds, and count its bytes.

The existing CLI test on compressed tars already checks hard-link counts. I will give "other" a fixed mtime (1000000000) and mode 750 before taring it. After extraction, for both xz and gzip, it must have that mtime and exactly owner rwx plus group r-x, which proves linked files still receive their stored metadata.